The paint box tests assume the screen scale is a whole number. At a laptop's 125 % or 150 % (QT_SCALE_FACTOR 1.25 or 1.5), the fast path that sends canvas pictures straight to the paint box's window cannot reproduce Qt's fractional scaling, so the box can look different from how Qt would paint it. Separately, on X, a paint box that another window covered and then uncovered can keep the other window's leftovers. Both should be fixed: at any scale the box should show exactly what Qt would paint, and an uncovered box should show its whole picture again. Tests should hold both in place.

Today the X test casts `devicePixelRatioF()` to int and builds its expected image by sampling the canvas at `x / k, y / k`, so every canvas pixel becomes a k × k block. At 1.25 the cast gives 1, and the expected picture is simply wrong. Even with the ratio kept as a qreal, integer division cannot describe how Qt spreads 64 canvas pixels over 80 or 96 device pixels. The Wayland `ScreenShows` helper has the same `int k` and the same block-sampling, so it breaks the same way.

Rather than write my own rule for which device pixel takes which canvas pixel, I want the reference to come from Qt itself. I will fill a QImage of the device size, set its `devicePixelRatio`, and `drawImage` the canvas into the logical rect with a QPainter, without smoothing. That is exactly "the canvas as Qt paints it at this pixel ratio". At ratio 2 it reduces to 2 × 2 blocks. At fractional ratios it is whatever Qt does, which is what the product has to match. The background is filled with magenta so that any device pixel the draw leaves untouched causes a mismatch. Both the X and Wayland checks should use this one helper, and Wayland should take a qreal and compare against the image with an XOR over the RGB bits.

The fix itself probably lives elsewhere: at fractional ratios the fast path should step aside and let Qt paint, and on X the box should send the full picture again when it is exposed. That affects the worker test. At a fractional ratio a worker's picture only arrives once the event loop turns, so the second wait has to process messages when `ratio != std::round(ratio)`. At whole ratios it still must not, because the point of that test is that the fast path needs no event loop. The scale-factor assertion becomes `ASSERT_DOUBLE_EQ` against `atof`.

For the uncovered case, I find the box's position on the root with `xcb_translate_coordinates`. I create an override-redirect window there, four times the box's size with a red background, so no window manager moves it, and map it. Reading the box's own window while it is covered is unreliable, so `WindowShows` gains an x/y offset and I read the root at that position. The test first waits until red shows there, which proves the box is really covered. Then it destroys the cover and waits until the root shows the canvas as Qt paints it again, turning the event loop while it waits. Drawing the line before covering ensures the expected content is not just the black background colour that X might restore on its own.

The form setup is now shared between two X tests, so it moves into a fixture method, `ShowPaintBox`. It records `ratio` and `boxWindow`, and `TearDown` deletes the form so a failed assertion does not leak it. The worker's drawing moves to a free `DrawLine` so both tests draw the same scene.

The tests should pin down three things. A worker's picture reaches the box without the event loop at whole ratios, and with it at 1.25 and 1.5. The box always matches Qt's own painting pixel for pixel. A box that is covered and then uncovered shows the full picture again rather than the cover's red. The Wayland test should also be runnable at fractional QT_SCALE_FACTOR with the same reference.